The finder spends too much time on the recent-distance list at every position. For each position, both the long-match check against recent distances and the prefetch of their sources walk every entry one by one. Each entry goes through several tests: empty, beyond the position, beyond the maximum distance, and still known to be short. Updating the list is also a serial search and shift. This is per-position overhead on the hot path. The scan should cost far less, and the matches found and the compressed output must stay exactly the same.

Today `recent` and `short_through` are parallel arrays of RECENT_DISTANCES entries, and `short_through` starts at zero. Entries are considered in two places: the long-match probe, and the prefetch loop in the search. Both loop over every index and skip an entry when the distance is 0, when it exceeds `pos`, or when `pos <= short_through[i]`; the probe also skips it when it exceeds `max_distance`. `recent_add` scans linearly for `d`, carries over its `short_through` if found (else 0), and shifts the earlier entries down by one.

Two of those skip conditions are fixed properties of the entry, not of the position. An empty slot never becomes useful. A distance beyond `max_distance` never becomes legal either, since `max_distance` is set once before `run`. I can fold both into `short_through` with a sentinel NEVER of 0xFFFFFFFF. Then a single unsigned comparison, `short_through[i] < pos`, decides whether an entry is due. `d > pos` still depends on the position, so it stays as a per-entry check, but only for entries that pass the first test. For this to work, `short_through` loses its zero initializer and must be filled with NEVER in `finder_body` before `run`, because the `recent` slots start at 0. `recent_add` must also store NEVER, rather than 0, for a new distance above `max_distance`.

With one comparison per entry, I can do the test four lanes at a time using the compiler's vector extension. Each group's comparison result is masked with per-lane bit weights and ORed into a bitmask, and the loops iterate set bits with ctz and `due &= due - 1`. This requires RECENT_DISTANCES to be a multiple of four and at most 32 so the mask fits in a uint32_t, which a static_assert will enforce. The same helper, with an equality test, finds `d` in `recent` for `recent_add`. A hand-unrolled scalar loop would still branch per entry, and sorting or compacting the list would change which index a distance sits at. That would alter the order the probe tries them and risk different output.

In `recent_add`, the first matching index from ctz equals what the old forward scan found, including a match in the last slot. No match falls back to the last index, as before. The shift becomes `copy_backward` over both arrays. I can return early when `recent[0] == d`, because the old code left everything unchanged in that case anyway.

Edge cases to watch: positions must stay below NEVER, and `pos + FAR_WORD` written into `short_through` must never reach it. That holds for realistic block sizes, but it probably deserves a look at how large a block can get. Probably nothing calls `recent_add` with 0. If something does, the old and new behaviour could differ for empty slots, which is worth confirming. Other users of `short_through` that relied on 0 as the initial "not known" value also need a look. The comment on `short_through` must describe the sentinel.

A test should pin down byte-identical output against the current implementation on varied inputs. These should include inputs with `max_distance` smaller than the distances the parse produces, repeats of the most recent distance, and a distance already sitting in the last slot. Ideally there is also a direct check that `recent_add` yields the same list and `short_through` values as the scalar version.